In the report viewer, pressing Alt+P opens the printer settings dialog. If I then Tab a few times, or click into the copies field, and press Esc, the viewer sometimes ends instead of returning to the report. Esc in that dialog should only close the dialog: the report stays open, nothing prints, and a later Esc closes the viewer normally with a clean exit. This matters because cancelling a print is routine, and losing the viewer over it is unacceptable. I want this checked against the real program under X, repeatedly, because the failure does not happen every time.

The lower-level tests of the printer dialog already describe the mechanism. When the dialog closes, focus moves across its controls. Those focus moves are queued, and they are only served after the print job has released the dialog. A block that reacts to them must find the dialog gone and do nothing. When that fails in the real viewer, the process ends, which is the symptom reported. The unit test drives this inside the test harness with synthetic clicks and key presses. I still need proof that the actual viewer binary, with a real X event queue, survives the same sequence. That is why I want an end-to-end test alongside the viewer's other program tests.

The test needs Xvfb and xdotool. Without an X server it skips, as the neighbouring tests do. Without xdotool it fails outright, because the setup script is supposed to install it. It builds a temporary directory holding a QRFVIEW.INI with DialogLanguage=2 and SysPath pointing at the examples, plus a minimal print.frm containing one row. It starts the viewer with a log file and finds the report window by its exact title, print.frm.

The failure depends on timing, so I repeat the sequence twenty rounds and alternate two triggers. Even rounds press Tab three times. Odd rounds click into the copies field. The field lies 208, 166 from the drawing area's lower left and measures 64 by 24. Its position on screen comes from xdotool getwindowgeometry, anchored at the window's bottom edge, so the offsets are x+230 and y+h−178. The mousemove must not use --sync. In every odd round after the first the pointer may already be at that spot, so a synced move would wait forever for a motion that never happens.

Each round begins by reactivating the report window and pressing Alt+P. It keeps pressing until the active window is something other than the report, and takes that window as the dialog. Esc is then pressed until either the viewer has ended or the report is active again. After that I wait 200 ms so the queued focus events are actually served, and only then assert that the viewer is still alive. Without that pause the check could pass before the late events run. If the viewer has died, the status goes into the message and the loop stops, because ASSERT_FALSE returns from the test.

After the rounds, the test reactivates the report and presses Esc until the viewer ends. It then requires that the process ended, that it exited normally, and that the exit code is 0. On failure it prints the log text, so a crash or a runtime error message is visible in the test output. The temporary directory is removed at the end.

The fix itself belongs in the dialog and print-job code: the blocks driven by the late focus moves must tolerate a dialog that has already been let go. The unit test covering each control and Tab is the precise check for that. This program-level test pins the user-visible outcome: the viewer keeps running through repeated cancels and still exits with status 0.